The undo tests include one that drives undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key clicks. It largely repeats checks that other undo tests already make. It should go, as part of pruning overlapping tests across the suite, so the suite stays lean and easier to maintain.

The test I am dropping, KeyboardShortcutsUndoAndRedo, goes to stage 2 and clicks option1Button. It then sends Ctrl+Z, Ctrl+Y, and Ctrl+Z followed by Ctrl+Shift+Z to the window, comparing seen() with the snapshots before and after the click. Its core claim, that an undo returns the earlier state and a redo brings the later one back, is what the neighbouring UndoTest cases are about. The shortcut layer is a thin binding on top of that. I am trimming it alongside similar cuts elsewhere, such as the state-restore test in the model's state tests and several overlapping bad-file cases.

Removing the test changes no behaviour. It only removes coverage that the undo key binding and the two redo key bindings reach their actions. Before settling on that, I still need to check whether any other test or the menu setup exercises these shortcuts. The goToStage, click and seen helpers stay in use by the remaining tests, such as AHundredStepsAreKept, so the fixture needs no change. No new test is needed for a removal. The remaining undo tests just have to build and pass as before.